Firebird 3 BOOLEAN columns don't work in datasets today. The access layer reports them as an unknown field kind, so their values can't be read or shown like other columns. I want a BOOLEAN column to come through as a proper boolean field. It should show as "SIM" or "NÃO", the same text the program uses everywhere else. It should read as 1 or 0 through the numeric accessors and as true or false through AsBoolean.

Today TField and TFbCustomDataSet cover ftSmallint, ftInteger, ftLargeint, ftFloat and the rest, but not ftBoolean. Once FieldKindOfColumn starts mapping SQL_BOOLEAN to ftBoolean, a dataset field of that kind needs four things. buildLayout must give it a slot length. convertRow must copy the server value into the row buffer. AppendAsString must produce its text. AsLargeInt, AsFloat and AsBoolean must read it. My plan is to store a boolean the same way as a smallint or integer: a 4-byte int32 in the row, with len = 4 in buildLayout. That lets the numeric readers reuse the existing load<std::int32_t> path just by adding a case label. I think AsInteger probably goes through AsLargeInt, but I should check. The other option, a 1-byte slot, would need its own read path in every accessor for no real gain.

In convertRow the server hands over a single byte (FB_BOOLEAN). I'll normalise any nonzero byte to 1 and zero to 0, so AsLargeInt and AsFloat only ever return 1 or 0. AppendAsString uses the shared BooleanText helper, which keeps dataset text in step with TFbXSQLVAR::AsString. AsBoolean can use the existing integer branch (AsLargeInt() != 0). I also need to check that the switches I'm not touching, such as DisplayText, AsDateTime and AsCurrency, don't hit a default branch that fails for ftBoolean. Tests should cover a true and a false row for AsString, AsInteger, AsFloat and AsBoolean, a null BOOLEAN, and a nonzero byte other than 1 coming out as 1.